When a page carries two inks, the layer separation sometimes breaks black text apart. It splits the ink by two-means over its colours, so the grey, anti-aliased edges of black strokes can land in a different group from their dark cores. One glyph then ends up in two masks with two colour layers, and its edges come out the wrong colour. I want the two groups to mean coloured ink (a red seal, blue handwriting) and neutral ink (black or grey print). Each glyph should stay whole in one group, and dark text should still be drawn on top.

Today the first pass over the page sets a mask bit for every ink pixel and adds its colour to an InkHistogram at 5 bits a channel. InkHistogram::Split runs ten rounds of two-means, seeded by splitting at the mean luminance. It reports two groups when the smaller one holds at least kSmallestGroup of the ink and the two centres lie at least kGroupDistance (80) apart in RGB. The second pass gives each ink pixel to the nearer centre. The lighter group is emitted first.

The trouble is that two-means groups by distance in RGB, and it starts from a brightness split. A page of black text with a red seal has three populations: dark cores, mid-grey stroke edges, and red. The grey edges can sit closer to the red centre than to the black one, or the clustering can settle on a dark-against-light split. Either way a single glyph is divided between masks. What really tells a seal from print is saturation, not brightness. The soft edge of a black stroke is a blend of black and paper, so it is no more saturated than the paper it sits on.

So I will drop the histogram and classify each ink pixel directly. I take its chroma, max minus min of the channels, and compare it with the chroma of the local paper estimate, paper.Paper(x). The pixel is coloured when its chroma exceeds the paper's by kColouredMargin and also exceeds kColouredInk on its own. Otherwise it is neutral. Measuring against the paper keeps yellowed or tinted paper from pushing faint grey edges into the coloured group. The absolute floor keeps slightly tinted dark ink neutral on very white paper. This needs no global pass over a histogram, and it gives a fixed meaning to each group: coloured is group 0, neutral is group 1. That order is the drawing order, so black text stays on top of a seal. This replaces "lighter first", and the header comment on `inks` must say so.

Because I no longer know beforehand whether there are two groups, I always build both planes and both masks, and count the pixels per group. If the smaller count is below kSmallestGroup of all the ink, I fall back to one group. The mask becomes a clone of the full mask. The neutral plane's colour sums and weights are added into plane 0 before UniformInk and normalisation, so the single layer averages all the ink. That covers a plain black page with a few saturated specks, a page that is all seal, and grey pages, where chroma is zero and everything is neutral. kGroupDistance goes away, and kSmallestGroup keeps its meaning. The two full-size masks cost a little more memory on single-group pages, which I accept. The per-pixel maths mixes int and float chroma, which is fine for a comparison.

A two-group page now produces a second image mask alongside the first. pdfimages may report such a mask as "mask" rather than "stencil", so the layering test should accept either type with jbig2 encoding. The background-reduction check in the tests should also round the width ratio rather than truncate it, since the reduced width is rounded up.

Tests should pin down a few things. Black text under a red seal gives two groups, coloured first, and their masks together equal `mask`. The grey edges of black glyphs stay in the neutral mask. A black-only page on tinted paper gives exactly one group. A page with only a sliver of coloured ink collapses to one group whose colour reflects all the ink.